The end-to-end tests for the settings program use a different naming style from the rest of the codebase. They have lower-camel functions, trailing-underscore members, and bare type names such as Scale, Drawing, ChildProcess, ProcessExit and XServerSession. The shared test helpers are being brought in line with the project convention: types prefixed with T, members with F, constants with k, and functions and methods in upper camel case. The first-frame test has to follow that convention, and keep compiling against the renamed helpers, without any change to what it checks. Mixed styles make the suite harder to read and review.

The first-frame test watches the settings program start under openbox at two Qt scale factors. It runs a Python framewatch script through a child-process helper and collects the frames it reports. It then checks that every non-blank drawing already has the final board and menu bar in place. The logic is fine. The only problem is naming. The local structs are Scale and Drawing, with lower-case fields. The helpers are isBlank and sameIn. The fixture members are session_ and scratch_. The shared helpers are called as XServerSession, ChildProcess, ProcessExit, boardPicture and firstWhiteRow.

The shared helper library is being renamed to the project convention: T for types, F for fields, upper-camel methods. So this file will stop compiling unless it follows. The other end-to-end tests (the screen-reader test, the Wayland test, the geometry test) are getting the same treatment. The screen-reader test uses TChildProcess, TProcessExit::StillRunning and ExitedWith, WaitForExit, Stop, and TXServerSession::Environment, and renames its fixture members to FSession and FScratch. I follow exactly those spellings so the whole suite stays consistent.

This file needs the following renames:
- Scale becomes TScale, with fields Name, Factor and Screen.
- Drawing becomes TDrawing, with fields Line and Frame.
- isBlank and sameIn become IsBlank and SameIn.
- watchStartUp becomes WatchStartUp.
- The members become FSession and FScratch.
- The calls into the helpers move to their new names: the window-manager enum becomes TWindowManager::Openbox, session environment() becomes Environment(), and waitForExit, stop and logTail become WaitForExit, Stop and LogTail. boardPicture and firstWhiteRow become BoardPicture and FirstWhiteRow. I still need to check that the helper headers actually declare those names, including the Openbox enumerator, before relying on them.

Some names stay as they are. The fixture class FirstFrame and the test name are gtest identifiers and already upper camel. Qt and gtest calls such as filePath, path, pixel, copy and GetParam belong to those libraries, and TestFile is already upper camel. Local variables (environment, output, watch, exit, drawings, final, client, board, menuBar) keep their lower-camel names. The convention here only touches types, members, constants and functions.

The edge cases are about not changing behaviour by accident. The name generator for INSTANTIATE_TEST_SUITE_P must read the renamed Name field, so the instantiations are still called One and Two and any filters on those names keep working. The scale factor still feeds both QT_SCALE_FACTOR and the expected board size of 499 by 542 multiplied by the factor. The 120-second wait, the stop on StillRunning and the expectation of exit code 0 stay the same. The continuation indent of the TChildProcess argument list shifts by one column because the type name is one character longer. I'll let the formatter redo that rather than hand-align it.

No new test is needed, because nothing observable changes. The check is that the suite builds against the renamed helpers and that Scales/FirstFrame.EveryDrawingShowsTheBoardCentredAndTheKindMenus/One and /Two run as before. That means the same frame comparisons, the same failure messages about the board and the menu bar, and the same scoped trace of the framewatch line. A leftover old identifier anywhere would show up as a compile error, so a clean build of the end-to-end targets is the main proof.